The cross-section drawing finds which of the wall's reinforcement products a panel layer uses in two places, the minimum window size calculation and the reinforcement drawing. Each place has its own copy of the same lookup loop. If the rule changes, one copy can be updated while the other is missed, and then the window size and the drawn reinforcement stop matching. The lookup should exist once and give exactly the result it gives today.

Today both TCrossSectionDrawing::MinimumWindow and TCrossSectionDrawing::DrawReinforcement walk the wall's reinforcement list for each layer of FPanel. Each keeps the index of the last entry equal to layer->WallReinforcement(), or -1 when no entry matches, and skips the layer when the index is negative. The two loops are identical. I am moving that loop into a small helper in the anonymous namespace, ReinforcementIndex. It is a template on the list type because reins comes from FWall->WallReinforcements() and I would rather not spell out that container type. The helper only needs Count() and operator[].

I am keeping the current semantics exactly. The scan is not changed to stop at the first match, because with duplicate entries that would pick a different index and shift the drawn position. The helper's comment says "the last of equal entries" so nobody "optimises" it later. The -1 sentinel stays, and so does the `index < 0` skip at both call sites. The same consolidation happens in the station import code, where the reload-from-database sequence moves into StationImport::ReloadStored. That code is separate from this file. A test should pin down three cases: a layer whose product is absent returns -1 and is skipped, a single match returns its position, and a product listed twice returns the later position. MinimumWindow's size and DrawReinforcement's output should be unchanged for an existing wall.